Changing pitch while audio is running should restart every tail line's read position at its write index minus its lengths. Now that a block works on its own copy of the line states and writes them back at the end, a pitch change made during a block, or just before one, can be overwritten or use stale write indexes. Pitch changes must never be lost.

Today setPitch stores the new ratio in every line and, in the same loop, stores a read position from positionForLengths, which uses the line's current writeIndex. It does this without the engine lock. process now reads values that change only between blocks once at its start, keeps the states it advances in locals, and stores them back at its end. If setPitch runs while a block is running, the block's store at the end replaces the restarted positions, and the write indexes setPitch read are already out of date. Taking the engine lock in setPitch would avoid this, but the setters that only store atomics are meant to stay lock-free, so I keep setPitch that way. I move the restart into restartReadPositions, and after calling it setPitch raises an atomic pitchRestarted flag with release ordering.

A block that exchanges the flag back to false with acq_rel restarts the positions itself from its own write indexes. It checks at its start to catch a change made before it, and again at its end to catch one made while it ran. If setPitch runs while no block is running, its own restart stands, and the next block repeats it with the same write indexes, which probably does no harm. The class comment now says the setters' atomics are read by the next block, not the next sample. A test should call setPitch during a block and check that afterwards each read position equals its write index minus its lengths. It should also check a pitch change made between blocks.